The PDF page counter hands qpdf a filename buffer that is destroyed before the qpdf document is torn down. If qpdf still holds that pointer, this is a use-after-free. The encoded name should stay valid for the document's whole lifetime so page counts stay reliable.

In PdfPageCounter::Count I open the file, then inside the try block construct QPDF pdf and only later declare the QByteArray from QFile::encodeName(path), passing name.constData() to processFile along with the FILE*. Locals are destroyed in reverse order, so name dies before pdf when the try scope ends. qpdf probably keeps the const char* it was given, so anything that reads it during cleanup or recovery would read freed memory. The same pattern exists where WritePdf passes a temporary encodeName(...).constData() straight to QPDFWriter. There the buffer dies at the end of the full expression, so that call needs a named local too.

The fix is to declare name ahead of the document. I could put it at the top of the try block. I put it just before the try instead, which makes the ordering obvious, and I add a comment saying it must outlive the document. Nothing else about the counting changes. A test should count pages for a normal file, a damaged file that goes through recovery, and a file with a non-ASCII path, ideally under a sanitizer.